Multithreaded slice decoding has to keep the previous picture's macroblock table recoverable in case the threaded slices must be redone on one thread. Today that costs a full extra table buffer and copies on every picture. I want the same results without that buffer and copying.

Today the slice threads grow a `tableMirror` sized by `TableBytes()`. They move entries between the picture's table and that mirror with `CopyTableEntries(from, to, mirror, save)`, probably so `PutBack` can restore what the previous picture left when the slices do not end as they would on one thread. That is a whole table of memory plus copying per picture. The frame set already owns a table that describes no picture: the host picture's. The host stops reading it once the next frame is begun. So I want the frame set to hand that table out as a spare of the current frame's shape. The slices then write into the spare while the picture's own table stays untouched. On success, the entries the slices did not write are copied in from the picture's table, and the two tables are swapped. On failure, the picture's table needs no restoring.

The spare must be withheld in three cases: there is no host picture, the host is the `tableHolder` (the table moved along with a reference copy in `ForHost`), or the host is `current`. In each case `SpareTable` returns null. The thread path must then check the shape and fall back to single-threaded decoding. Field pictures need the other field's rows carried over too. Tests should cover four things: fallback keeps the previous table intact, the other field's rows survive, a null spare decodes on one thread, and output matches single-threaded decoding.